The WAV reader trusts the sizes in a file's header too much. A chunk size near 2^64 in an RF64 table can wrap the position back to the chunk's own header, so the walk loops forever. A chunk that runs past the end is not always refused. A second 'fmt ' chunk silently replaces the first. A ds64 table, or the metadata kept in memory, can be made arbitrarily large. Bad or hostile headers should end in a clear refusal or a warning, and streams should still be read start to end without seeking.

The header walk in ReadHeader reads each chunk's identifier and size and then acts on it. A 'fmt ' chunk goes to ReadFormatChunk every time it appears, so a later one overwrites the format. With KeepChunks set, any chunk up to kMaxKeptChunk (16 MiB) is read byte by byte into memory. There is a per-chunk cap but no cap on the total. For RF64 and BW64, sizes come from the ds64 table, and they are 64-bit. If one adds a 2^64 - 8 size plus its 8-byte header to the position, the sum wraps back to that same header. Nothing checks a size against the length of the source before it is skipped or read.

The fix is to check every chunk's size against where it must end before acting on it. The reader also needs a length for a stream, which has no file size. I plan to give the reader an FLength: the file's size, or for a stream a bound of INT64_MAX. Nothing real is that long, and a position plus a size and a pad byte stays below 2^64 under it. That way one check covers files and streams, and the message says "file" or "stream". The first 'fmt ' chunk is checked only after its fields are read. A chunk that does not fit is refused, except the data chunk, which is read as far as it goes with a warning that names both frame counts. A second 'fmt ' chunk is skipped with a warning that the first gives the format. I prefer that to a refusal, because files in the wild do carry duplicates.

For what is held in memory, I add a running total of kept chunk sizes, refused once it passes 64 MiB with advice to read without keeping metadata. The ds64 table is capped at 1024 entries. Reading kept chunks with GetBytes instead of one GetByte per byte matters once chunks of many MiB are being read. A ds64 chunk whose sizes are left at zero is normal for a stream, whose length is unknown, so it runs to the end with NSamples of -1. In a file it means the sizes do not add up. A 'fmt ' chunk whose 32-bit size field says it lives in the table but that has no table entry is refused by name.

The tests need byte-exact headers, so I write small helpers: Chunk for an identifier, size and body, Cat to join parts, and Rf64Head for RF64 with a ds64 chunk and table entries. One table-driven test covers these cases:
- the wrapping LIST chunk, as a file and as a stream
- a LIST chunk and a 'fmt ' chunk past the end
- a data chunk declaring 40 frames over 4
- zero ds64 sizes, in a stream and in a file
- two 'fmt ' chunks
- a table of 1025 entries
- four 16 MiB LIST chunks plus a 1-byte iXML, which is one byte past 64 MiB

That last file is written apart to avoid building it in memory. Each case checks the refusal text after the name, or the format, NSamples, the four frames, and exactly the expected warning.

A stream cannot be sought, so a start frame a million frames in and a 3 MiB chunk before the data must be read past. A separate test pins both, alone and together, against patterned data. It then drains the stream so the feeder finishes.

The existing stream test gains a third mode reading sample by sample through ReadMono16. It should give the same frames and silence past the end, including where a trailing half frame is cut off. The ds64 refusal table gains the missing-entry case.